In fog, additive surfaces such as glows and light effects look wrong. Fog blends a surface toward the fog's colour, and for an additive blend that colour gets added onto whatever lies behind. A far-off glow in green fog therefore tints the scene green instead of fading away. An additive surface should add only its own light and fade to nothing with distance, and the fog should keep its colour for everything drawn afterwards. Objects fading into view should also have their opacity rise with real elapsed time, up to full opacity.

Today `SetFogStates` builds the device fog colour inline from `CurrentFogColor`. It sends that colour, the table or vertex mode and the range to the device, then records what it sent in `SentFog`. `ApplyViewFog` resends the states only when `SentFog` is invalid or the colour, start or end differ from what is in use. `DrawWorldFrame` calls `DrawTransparentAndFaded()` with no arguments, so that pass cannot know whether fog is on, what its colour is, or what time the frame has. With the device fog colour left as is, additive batches blend toward the fog colour, and that colour is added onto the picture.

The fix for additive batches belongs in the transparent pass. It should draw the additive batches last with the device fog colour set to black, since black adds nothing, and then put the real colour back. The pass needs three values: whether fog is in view (`FogInView(frame.gameView)`), the fog colour as a device word, and `frame.camera.frameTime` as the real time for the fade. That time lets a fading object's opacity rise by the seconds since its first faded frame. I move the colour packing into a small helper in this file so that `SetFogStates` and the call site build the word the same way.

Setting black fog behind the cache's back is a hazard. If the pass fails to restore the colour, or if restoring happens outside `SetFogStates`, `SentFog` would still claim the real colour is on the device. `ApplyViewFog` would then skip a resend it needs. So I add a `fogStatesSent` flag to `RenderCache`. `SetFogStates` sets it, and `ApplyViewFog` resends whenever it is false. Other code that changes the device fog directly can clear it. Where it gets cleared, probably on device loss or a state reset, still needs a look. I prefer this to invalidating `SentFog` from the other file, because `SentFog` is private to this file's anonymous namespace.

The tests should pin down three things. First, an additive slab in green fog adds its blue light but almost no green compared with the scene without it. Second, on the next frame an opaque surface in the fog is still green. Third, a fading object rises from its starting factor by the elapsed seconds, stays capped at 1.0 after a long pause, and then returns to the opaque pass.